The end-to-end Modbus test checks only that the gateway polls the simulated TCP and RTU particle counters the right number of times and loads their register maps. It never checks that the values read actually leave the gateway. A regression in mapping, serial-number keying or publishing would pass unnoticed. The test should also confirm that each sensor's readings reach the cloud broker under that sensor's serial number with the expected values. It should also confirm that a sensor missing a reading reports that field as a sensor error rather than dropping it silently.

Right now TCPAndRTUSensorsAreReadOnceARecord writes only the Modbus settings file, starts the simulators, and starts the gateway. It then counts requests by function code and unit with requestsOf and checks that "Modbus Registers  Loaded" appears three times in the output. That proves the poll side works. Nothing pins the path from register value to published message, and that path is what users depend on.

The sandbox already offers a cloud broker that records what the gateway sends: startBroker, subscribe, and messages(), each entry having a topic and a payload. So I don't need a new harness, only a way to point the gateway at that broker. The gateway takes its cloud endpoint from its main settings, so I'll write a tuko.json next to the Modbus file. It gets a "tukoconfig" block with cloudinstance set to the sandbox broker's ssl endpoint and a gatewayDevice holding a token plus telemetry and attribute topics. It also needs empty bacnetDevices and mqttDevices arrays so no other drivers start. The remaining fields (pollrate, lifetime, udpport and so on) are ordinary values that probably just need to be present for the settings to load. I should check which of them the loader actually requires. Broker and subscription come up before startGateway, so the first publishes aren't missed.

To read what arrived, I'll add a helper that walks box.messages() for one topic and parses each payload leniently, skipping anything that isn't a JSON object. For each top-level key, which is the serial number, it merges the content. Telemetry in the gateway-device format is an array of entries with "values", so I merge each entry's values. Attributes arrive as a plain object and get merged directly. Merging across messages matters because the gateway may split or repeat publishes over several records. Comparing a single message would be brittle.

Rather than starting a second gateway run, I'll extend the existing test, since it already drives the sensors I want. I'll rename it so the name says the readings reach the cloud. The expected values come from what the simulators are configured to serve. QVN-TCP-1 has pm25 17.5 and temperature 21.5, QVN-RTU-3 has pm25 3.25 and temperature 19.0, and QVN-RTU-4 has only pm25 4.75. I should check these against the simulator setup earlier in the file. QVN-RTU-4's temperature is the edge case: it should show up on the attributes topic as "Sensor Error" instead of vanishing. That confirms missing readings are reported and not dropped.

Publishing is asynchronous relative to the poll counts the test already waits for. So I'll poll the merged telemetry every 200ms until every expected serial matches or 30 seconds pass, and then assert each serial with EXPECT_EQ. The failure message includes the serial and the gateway output, so a mismatch is diagnosable. Comparing whole objects per serial, rather than checking individual keys, also catches extra or misnamed fields. The attribute check runs after the telemetry wait, by which point the error attribute should have been sent. If that turns out to be flaky, it can get its own wait.

The file's header comment should mention that the cloud broker records output in these tests. The second test, about a bad settings entry, stays as it is. It needs neither the broker nor the new settings file.